The test data set's save files cover only stage 1: casual and normal play, game type one, the opening seen and the charge learned. None of them describes a play-through past the first stage, so a record for a later stage is never read through the save-file path. I want save files for the stage-1 death and opening roads and for each later stage through stage 9. These include a stage-8 pair that differs only in the party bits boss 9's death reads. They should be checked the same way the stage-1 ones are, so the game's reading of a mid-game save is covered.

The test TheDataSetsSaveFilesReadBackAsTheirDescriptionsSay walks a table of Case entries. Each one names a text save file under the data set's saves directory and lists what the record should hold: lives, mode, party bits, the member in play, whether the opening was seen, the game type, and whether charge was learned. After reading each file it checks those fields. It then asserts that getCurrentStage() is 1, that getStageWord(1) is exactly the kStageReached bit, that getStageSnapshot(1) equals getFlags(), and that the score is zero. The stage is therefore hard-coded to 1. Any save for a later stage would fail the test even if it were read correctly.

I give Case an int32_t stage field that defaults to 1. The existing entries stay valid without edits, and new ones can name their stage. The three stage assertions use c.stage in place of the literal. I could have written a separate test for later stages, but the checks are the same in every other respect, so one table keeps it simple. The default also leaves the stage-1 cases reading as they did. The snapshot and stage-word checks still hold: each file is a record taken on reaching its stage, so only kStageReached is set for that stage, and the snapshot there is the current flag set.

The new entries are these. GameTypeOneSeen is a stage-1 file with game type 1 and no party bits, on the opening road. Stage02 through Stage09 each carry their own party bits and member in play, taken from what each file's text form describes. The stage-8 pair needs care. Stage08 has only 0b0001, meaning no one joined, and Stage08Party has 0b1111, meaning all three joined. The two must differ only in the party bits, because those are what boss 9's death reads: with nobody joined, Torhaven alone cuts it in two, and with all three joined it is the normal death. Stage09 has game type 1 and party 0b1110. A record holds no progress within stage 9, since the stage's event keeps that, so this file has to begin before the member battles. I state that in the test comment so nobody expects intra-stage state in it.

Outside this test, the text files under saves/ have to exist in the data set with exactly these values. I still need to check that the writer actually produces them from their text form. The test checks lives and mode on the new cases too: every new one is 4 lives and mode 0.

The test should pin down the stage each record reports, the reached bit on that stage's word, and the snapshot matching the flags. It should also pin the party and member fields per file, with the stage-8 pair separated only by party bits, and a zero score throughout. I also extend the comment above the test to describe the new roads and the stage-8 and stage-9 particulars.